On Windows, error messages still show the full absolute path of the failing file even when it lies under the folder they are meant to be relative to. This happens when the folder and the reported path differ only in letter case or in the kind of slash. The message should then show the shorter, relative path, as it already does on POSIX systems.

Today `describe` trims trailing slashes or backslashes from `under`. It then strips that prefix from the failure's path only if the first `under.size()` bytes compare exactly equal, and the next character is a separator. On Windows the two paths often come from different resolutions, such as `C:\Users\...` against `c:/users/...`. The byte comparison fails there, and the user gets the whole absolute path. I want the prefix match to ignore ASCII letter case and to treat `/` and `\` as interchangeable, while keeping the existing length guard (`path.size() > under.size() + 1`) and the check that a separator follows the prefix.

I'll factor out a `separator` predicate and use it both in the trailing trim and in the boundary check. The comparison itself uses `std::equal` with a pairwise predicate, so `<algorithm>` is needed. The lowering covers only ASCII A–Z. Bytes of accented UTF‑8 names still must match exactly, which is acceptable. On case-sensitive POSIX file systems this loosening could strip a prefix that merely differs in case, which is probably harmless for a display string. Tests should pin down a mixed-case, mixed-separator prefix being stripped, a near-miss like `/a/bc` under `/a/b` being kept, and the tests elsewhere getting Windows-friendly.